The settings dialog has only two tabs, "颜色选择" and "窗口参数", so the peak recogniser's parameters cannot be changed from it. Users who tune peak detection want the same dialog to offer a "识峰参数" page. That page should show the current peak settings, check the entered values on OK, and apply them together with the other settings. Callers that have no peak recogniser should keep getting the two-tab dialog, with nothing breaking.

SettingsDialog takes the current display settings plus two callbacks, one for colours and one for ranges. It builds two container widgets, for kColourTab and kWindowTab, and creates each page lazily in ensurePage the first time its tab is shown. On open it jumps to s_rememberedTab. On OK it validates the window page, calls whichever callbacks have a created page behind them, and remembers the current tab. I want a third tab, kPeakTab = 2, that holds a PeakSettingsPage.

I'll add a const PeakSettings& and a PeakCallback to the constructor, both defaulted, so existing callers compile unchanged. The header then has to include "app/init_data.h" for PeakSettings. The tab only exists when applyPeak is set. That is why containers_ grows to three and is zero-initialised: ensurePage has to see a null container for the peak tab and skip it. Because the tab can be missing, s_rememberedTab could point past the last tab. The constructor should fall back to kColourTab when the remembered index is not below tabs_->count().

In onOk the peak page validates into a copy of currentPeak_ through its apply(peak, prompts_). If that fails, I switch to kPeakTab and return before any callback runs, so a bad entry changes nothing. The page reports the problem itself. Otherwise applyPeak_ runs after the other two callbacks. pageCreated needs a kPeakTab case. The page's objectName, "peakSettingsPage", goes in the header comment. Tests should check that the tab count depends on applyPeak, that a remembered index of 2 falls back when the peak tab is absent, and that invalid peak input blocks every callback and selects the peak tab.